The object search in FindCharsBtnClick starts by copying the whole 24-bit page, then keeps its progress marks in the first byte of each copied pixel. That means a full three-bytes-per-pixel copy for every search. The fill also has to test all three bytes of a pixel every time it asks whether the pixel is ink. The search should track what it has visited in a form sized to the job, one mark per page pixel, and still never write the page itself. Results must stay the same. A search that cannot get its working memory should still be refused and leave everything as it was.

Today the handler calls DuplicateImage on bwImage and works on that copy. FillObject treats a pixel as unvisited ink when all three of its bytes are zero. It marks a pixel by writing kInkVisited into the blue byte, which also stops IsInk from matching that pixel again. CutOutObject reads kInkVisited from the copy and writes kPaperOrTaken back into it. The copy exists only to hold these marks, yet it costs three bytes per pixel. Each ink test ORs three bytes and uses stride-3 indexing. The marks really need one byte per pixel.

My plan is a separate 8-bit image the size of the page, MakeSearchMap, built once per search. It holds kInkUnvisited where the page pixel is all zeros and kPaperOrTaken everywhere else. FillObject and CutOutObject then read and write single bytes of this map, never the page. Rows go bottom-up as the page's do, so PageRow keeps working with the same index arithmetic. I could keep DuplicateImage and only tidy the ink test, but that keeps the three-byte copy, which is the real waste. Building the map is one pass over the page. Paper dominates, so I move the IsPaper8 helper out of the form file and into the algorithms. There it lets the pass handle eight white pixels with a single memset. The form file no longer needs it.

Edge cases need care. Widths that are not a multiple of eight go through the scalar tail. Near-black pixels such as {0,0,1} or {128,0,0} must map to kPaperOrTaken, exactly as IsInk treated them. A page without pixels or header, or one that is not 24-bit, returns null pixels. A failed make also returns null, and the handler already treats that as out of memory and leaves the page, lists and results alone. The map is passed through the same objectImageMaker, so the failure-injection factories in the tests now fail on the map as their first call. Their comment should say so. The RAII owner gets renamed to SearchMap, and the step-1 comment now says the page is never written at all.

What else changes: the FillObject and CutOutObject header comments should talk about the map rather than the page. CutOutObject's implementation still needs a look to confirm it reads bytes from the map, not pixels. The code that scans for seeds probably tests the first byte of the copy. It has to be checked so it reads map bytes instead.

For tests, the randomized fill comparison should build a map, fill it, and compare each map byte against kInkVisited, kInkUnvisited or kPaperOrTaken. A new MakeSearchMap test should run widths 1 through 19 around the eight-pixel step. It should mix pure black, white and near-black pixels, include a paper-only row, and check the page bytes are unchanged afterwards. It should also check that an empty image gives null pixels.